When a start or a poll in the online orders form fails, the failure message box blocks the next polls and the refresh timer from being scheduled until the user dismisses it. Polling should keep going on time, with the error shown afterwards.

Today the completion callback in PostTick for the start path sets started_ and then calls TickDone(error) before StartDuePolls and ArmRefresh. PollDone also calls TickDone(failure) before it checks schedule_.Due and re-posts the lane, and before ArmRefresh. TickDone probably shows a modal box when it is given a failure. That box holds this turn of the event loop, so the following polls and the refresh arming wait on the user. A failure then stalls the whole schedule, not just that one result.

The fix is to move TickDone to the end in both places, so scheduling and arming happen first and the failure is reported last. I keep the order of the other calls as it is. The !stopped_ guard on the re-post stays. If the box re-enters the event loop, already-armed work may run while it is open, which is the point. A test should fail the start or a poll and check that the next poll is posted and the refresh is armed before the failure is reported.